The math test file has grown repetitive. Two near-identical sameBits overloads differ only in type. The SSE-versus-scalar bit-for-bit check is split between a vector test and a matrix test, and each has its own loop and seed. Three separate matrix tests each build rotations and check where one known point lands, each with its own boilerplate. I want the same guarantees expressed more compactly, so that new cases can be added as a line rather than a new test. Coverage must stay the same: identical SSE/scalar bits, left-operand-first products, right-handed positive turns, Euler x-then-y-then-z order, and post-multiplying rotations.

Today the anonymous namespace holds two sameBits overloads, one for Vec4 and one for Matrix4. Both memcmp sizeof the type. A single template over T does the same thing and also covers any later value type. Both current uses are trivially copyable structs, so the byte comparison means exactly what it did before. randomVec draws four floats in plus or minus 1000, and randomMatrix separately draws sixteen floats in plus or minus 100. I'll give randomVec a reach parameter that defaults to 1000. randomMatrix then fills each row from randomVec with reach 100, copying the Vec4 into m.m at 4*row. This assumes Vec4 is four packed floats with no padding, which sameBits already relies on. randomVec now has to be declared before randomMatrix.

The bit-identity tests currently run 20000 vector iterations with seed 7 and 5000 matrix iterations with seed 11. I'll fold the matrix assertions into the vector loop. Each iteration then draws two matrices as well and checks multiply, transformPoint and transformDirection against their scalar counterparts. The test gets renamed to VectorsAndMatrices. The random stream changes, because matrices are drawn after a and b and the seed is no longer 11. The transforms now reuse the vector a rather than a separate p. So the inputs differ from before, but the matrix paths get four times the iterations, which is more coverage, not less. The inputs still cover a wide range, and the transform's w input is ignored by the scalar signatures either way, since only x, y, z are passed.

The three matrix-orientation tests share one shape: build a matrix, push a point or direction through it, and compare. I'll make them one table of matrix, from and to. The loop picks transformPoint when from.w is nonzero and transformDirection otherwise. That keeps the "directions ignore row 3" case, which sends (1,0,0,0) through translate-then-turn and expects (0,1,0,0).

Every existing check must keep its own row. There are two orderings of translationMatrix(1,0,0) with rz, the three positive-turn cases, the Euler case sending +y to +x, and the case of rotateY then rotateX sending +y to +z. These would be easier to misread as comments on rows, so the header comment states the three claims: left operand first, right-handed turns, and x-then-y-then-z Euler order. I'm choosing a table over parameterized gtest because the other test files probably use the same local struct-array pattern. One downside is that a failing row doesn't name itself. expectNear's message shows the values, which is usually enough. A SCOPED_TRACE per row is worth considering but not essential.

One edge to watch is the branch on from.w. Every point row uses w = 1 and the single direction row uses w = 0, so the dispatch is unambiguous. transformPoint has to accept a Vec4 overload here, and the loop calls it with one. The old code called transformPoint(m, x, y, z), so I should confirm the Vec4 form exists; the SSE test already calls transformPoint(m, a), so it does. The expected w values carry through: 1 for points, 0 for directions.

Nothing outside this file needs to change for this part. The other test files are getting the same table-driven treatment separately. What the tests must pin down remains the same: exact SSE/scalar agreement across random inputs, and each geometric orientation fact within 1e-6.